There is no way to get the computed point coordinates out of the program as a file. After a plane or levelling network has been computed, users want an "导出坐标..." entry in both the 平面网 and 高程网 menus that writes the points as CSV and GeoJSON. It should only be usable when a drawing is open, no view tool is active, and the network actually holds results. Separately, the drawing view's tools (show all, show position, move text, move point, measure, refresh) are reachable only from the toolbar. They belong in a menu as well, so keyboard and menu users can reach them.

The command-table tests pin down two things. One is which commands `CommandRuleAllows` permits in each work mode and tool state. The other is which ids the menu bar carries and how often. Today the idle-with-a-drawing set is 162, 182, 30100, 30102 and the print trio. The loop over `kMeasureTool`, `kMoveTool` and `kLocateTool` expects those same drawing commands to be refused while a tool is active. The set of menu ids compared against `MainMenus()` contains none of the view commands, because those live only on the toolbar.

Export goes in as a new command, 30103. At the rule-table level it behaves like arrange labels and save picture: allowed when a drawing is shown and nothing else is going on. So I add it to the `drawing` set and to the list that must be refused under every tool. Whether the network holds a computation's results is a property of the model, not of `DocumentState`. I therefore keep that check in `CQuorvexPDoc::IsEnabled` rather than in the table, and these tests only see the table's part. The document-level condition shows up instead in the full height-cycle test, where the enabled list now includes the export command after a computation.

On the menu side, export sits in both network menus, like open report and statistics report. I assert a count of two for it, next to their existing checks. The new 绘图 menu brings in the view commands 140, 147, 148, 160, 161 and 181, so they join the expected menu-id set. The main frame reuses the menu's own action for the matching toolbar button, so menu and button enable and press together. That only works cleanly if each view command appears exactly once across the menus. Otherwise `ActionsOf` would return several actions and the toolbar would bind to only the first of them. So I assert a count of one for each.

The rest of the test, the toolbar order and its remaining checks, I leave as it is. The header comment on `MainMenus` also needs updating to say which commands appear twice and that the view commands are in both the 绘图 menu and the toolbar.